A link to an idea (for example one handed over to the running client by a later launch) does not reliably open that idea. When the link points to an idea in a different space from the one on screen, the space screen still showing takes the focused idea for itself. The target space then opens without it. The link should open the linked space on the linked idea every time, whichever screen was showing before.

Today SpaceView listens to Router::focusIdeaChanged and, if it is visible, calls takeFocusIdea at once. Whoever follows a link sets the focused idea first and then selects its space. So while the old space screen is still up, it swallows the idea and clears it from the router. When the new space's screen appears, nothing is left to take. I make the handler return early when the view is hidden or the router holds no focused idea, then defer the work with a zero-delay single shot. On that next turn it reads the router's selection. If the selection is a space other than m_spaceId, it leaves the idea alone, and the screen for the selected space takes it when it is shown. Deferring is simpler than changing the order in which callers set the idea and the selection, and it fits how the router is already driven.

The existing test that sets a focus idea while the view is shown now has to wait with QTRY_COMPARE, because taking it is no longer synchronous. A new test selects s1, sets idea "x", and selects s2. It should pin that nothing is selected on the s1 screen and that the router still holds "x". A higher-level test should check a handed-over link from another space, from today and from the same space. Each case should end on the idea, and the idea should stay selected once the list arrives.